When a factory preset is loaded and I pick "Save preset..." from the preset menu, the save dialog should open in my own user preset folder and propose the factory preset's name as the file name (name plus ".opreset"). Clicking Save should then write my own preset file under that name and leave the built-in factory preset untouched. Today only the no-name case is pinned down, where the dialog proposes "Preset.opreset". Nothing guarantees the factory-preset flow, so I could end up with a generic name, the wrong folder, or a changed factory preset.

The desktop editor tests already cover the plain save flow. SaveDialogWritesThePresetAndNamesIt calls handlePresetChoice with a literal 3 and a scratch folder. It then polls up to 100 times, pumping 10 ms each time, until the currently modal component contains a FileBrowserComponent. After that it looks up the dialog's TextEditor and the "Save" TextButton and checks that the proposed name is "Preset.opreset" when no preset name is set. Nothing covers the case the user cares about most: a factory preset has been loaded and the user wants to keep a copy of their own.

What needs to hold is fairly specific. Loading a factory preset sets the state's "presetName" to the factory name. Saving should then use that name for the proposed file, open the browser rooted at VovuzaAudioProcessor::userPresetFolder(), and write "<name>.opreset" there. It must also not change the entry in vovuza::factoryPresets(). That last point matters because a careless save path could write into a shared ValueTree, and that tree might be the factory preset's own state. I still need to check how the processor copies factory state on load and whether the editor's save path builds the initial file from presetName. The test exists to drive that behaviour.

A second test would repeat the whole modal-polling and lookup dance, so I want to pull it into one helper on the fixture. It polls the same way, up to 100 rounds of pump(10), grabs the browser and the Save button from the modal component, and then finds the name editor inside the browser. It returns a small struct of three pointers, each null when missing, so each test can ASSERT_NE on them and give a clear failure. The existing test keeps all its checks: root folder, initial text, then setFileName("Snare 2.5") and a click. Only the lookup code moves.

For the menu IDs, the existing test's bare 3 is hard to read. The new test needs both the save entry and a factory entry, so I include PresetMenu.h and use presetmenu::saveItem and presetmenu::firstFactoryItem + 3. That ties the test to the menu's own numbering rather than guessing offsets. I also need to confirm those constants are exposed there with those meanings.

On edge cases: the test deletes the user preset folder first, so the save path must create it. It also deletes the folder at the end so later runs start clean. I take a copy of factoryPresets().at(3) up front so I can compare its state XML afterwards. If the save mutated the shared factory tree, the copy would probably still share the same underlying tree and the comparison could miss it. That needs a look: it may be worth snapshotting the XML string instead of the preset object. Factory names might contain characters that a file name can't hold. Index 3 is presumably a plain name, but that is a separate concern.

The test pins down four things. First, choosing the factory item really sets presetName. Second, the dialog's root is the user folder. Third, the proposed text is the factory name plus ".opreset". Fourth, clicking Save without editing writes exactly that file within the polling window and leaves the factory preset's state XML unchanged.